A hosted plug-in that has an event input gets no MIDI today, because its processing is always prepared with no event list. Instruments therefore render nothing when notes are sent, and effects never see controller input. Events sent to a plug-in should reach it at the frame they are due, even when that frame falls inside a long block. Events queued before a processing restart should still arrive after it.

Right now the block processor's prepare sets inputEvents to null. process cuts each block into pieces of at most kMaxFrames and calls the processor once per piece, without caring where an event falls. I want prepare to take an optional MidiInput, not owned, that outlives the preparation. When one is given, data_.inputEvents points at its event list. In process I work out the stream frame each block starts at. I take it from timing.firstFrame when that is non-negative. Otherwise I use a running count, nextFrame_, which prepare resets to zero. Each piece is shortened to where the next event is due, via pieceLength. Before the call the due events are delivered, along with the input parameter changes, since MIDI mapping can turn controllers into edits. After the call, finishCall clears up. Cutting at event frames keeps delivery frame-accurate without giving up the fixed kMaxFrames ceiling. release has to clear midi_ too. The caller in bus preparation activates the first event bus and builds the input once per instance, so the queue survives restarts.

Tests should check several things. An event due mid-block splits the piece at that frame. Blocks without firstFrame still advance the frame count. A null midi leaves behaviour as before. Events queued before a re-prepare still arrive afterwards. I also need to check how a refused process call affects undelivered events.